The drop_shadow copy phase starts one thread per band to copy the foreign halo rows, even when there are only a few rows to copy. For small images, starting and joining those threads costs more than the copying. Small copy work should run cheaply, preferably on the calling thread, while large copy work still runs in parallel.

Right now drop_shadow calls runner.run(bands, ...) for copy_foreign_rows, so there is one task per band no matter how many words the foreign rows hold. A band's halo is usually only a few rows, so the thread start and the join dominate. The blur phase that follows has real work and keeps its per-band run. I want the copy phase sized by how much it copies. RowCopies::words and BandHalo::words report the size, and InPlaceShadow exposes foreign_words so drop_shadow can add up the total over its sinks. A shared fill_halos helper turns that total into a piece count through pieces_for and runs contiguous spans of bands per piece. I prefer this over an ad hoc threshold inside drop_shadow because other band users can reuse the helper.

Edge cases: a band with no foreign rows should give words of zero. The sum has to be int64_t. Every band index must still be filled exactly once whatever the piece count, and span_of needs to cover 0..count without gaps. I still need to check how pieces_for treats zero words; presumably it returns one piece. Tests should check that the output is identical across image sizes and thread counts, and that a tiny image runs its copy phase as a single piece.